The popup icons in the kernel UI are chosen with bare integers: 1 for success, 3 for error, 4 for busy/wait. Some files have their own local constants for these, and the values are easy to get wrong and hard to read. Every popup call, including the hour-configuration success and failure popups, should name its icon explicitly and consistently.

In the hour configuration, `Failed()` passes 3 to `tool->ShowPopup` for the failure message, and `OnKeyRight` passes 1 once the zone is applied. Nothing in this file says what those numbers mean. Elsewhere, the play options and wifi code define their own `kIconSuccess`/`kIconError` and `kPopupDone`/`kPopupFailed`/`kPopupBusy` with the same values. I'll switch every call site to the shared `ShowLink::PopupIcon` values: `kError` for 3, `kDone` for 1, `kWait` for 4. I'll drop the per-file constants instead of keeping them as aliases, so there is one source of truth.

The same pass covers the wifi network icon: `LevelIcon` and `SendNetworkIcon` move from raw masks like 0x200 to `ShowLink::NetworkIcon`. `ShowPopup` probably needs a signature that takes the enum, and that header still needs a look. Behaviour must not change, so a test should check that each popup still sends the same numeric icon code to the display: 1 for hour success and 3 for hour failure.